Today the circles command can only draw its pages into a single PDF. Users who want pictures for slides or web pages must convert that PDF by hand. Page titles also show an internal key such as "HIPK3_29740_30839" instead of something a reader recognises. The command should accept --format svg and write one SVG file per page, placed beside where the PDF would go, listed in page order, with no PDF written. Titles should name the annotated gene and give the locus the way genome browsers write it, with 1-based start, thousands separators and strand.

Right now the circles command draws the junctions with the most reads into one circles.pdf, one page per junction. Each page is titled with the site key, gene plus 0-based start and end joined by underscores. That key makes a good folder name but a poor title. The site command is gaining a picture format choice (PDF, SVG or PNG, with a dpi that matters only for PNG). Its title is becoming the annotated gene names followed by a browser-style locus such as "CFLAR:29,274-33,731" and the strand. Circles pages are meant to match what site draws, so they pick up both the new title and the format.

SVG cannot hold several pages, so each page has to become its own file. I name them circles-001.svg, circles-002.svg and so on beside the PDF's name. I list each one on stdout as "svg" plus a tab plus the path, in page order, so scripts can collect them. Stale pages from an earlier, longer run, such as a leftover circles-003.svg, must be removed. Otherwise they pass for this run's output. Pages should be drawn under a part name and renamed only once R finishes, so no ".part" file is left behind. The PDF must not be written at all when another format is chosen.

In the CLI test I check the new titles on each PDF page. CFLAR's title is checked only for its locus "CFLAR:29,274-33,731", while HIPK3's include gene and strand. I add a test for --draw 2 --format svg. It expects both listing lines in order and no circles.pdf, and it expects rsvg-convert to render every page.